When a terminal run fails, its messages show only codes such as "(code 21-2)". A terminal user cannot tell what that means. Where the second number matches a single system error, the message should spell it out in the system's own words, for example "(code 21-2: No such file or directory)". Codes that stand for several errors, or carry their own detail, should stay as they are.

Right now the platform layer maps errno to Win32-style codes one way only, through Win32FromErrno. Its default case falls back to kErrorGenFailure, so several errnos end up on one code. Nothing turns a code back into words, and PrintMessage just writes the raw text. I want a reverse lookup that goes from a last-error code to a single representative errno and then calls strerror. The result is decoded with fromLocal8Bit because strerror text follows the locale. Mapping each code to its commonest errno is good enough. For code 32, the lock held elsewhere, and for the refusals of links and file kinds, the lookup should return an empty string, because their messages already say more than strerror could. Any code I do not list also returns empty. Callers then leave the original "(code a-b)" untouched.

The terminal side scans for "(code N-M)" and feeds M to this lookup. It splices the words in before the closing parenthesis and skips any match where the lookup comes back empty. Tests should check three things: a known code gets its text, code 32 and unlisted codes stay unchanged, and a line with several codes is rewritten correctly.